A size limit today always makes the converter code to fill the limit. It runs two passes at the bit rate the limit allows, so a short clip under a generous limit comes out nearly at the limit and far larger than it needs to be. A limit should be a ceiling, not a target. If the video fits at the quality the settings ask for, or at the phone profiles' usual quality, that file should be kept.

Right now `BuildArguments` adds only "-sizelimit" when `size_limit_mb` is set. The `else` chain drops any quality the settings name, so the engine never sees one and goes straight to two passes. The size-run side is being taught to try a "-crf Q" run first and keep its file when it fits, falling back to the passes otherwise. Here I only have to supply that quality. I'll pass `quality` when it is above zero, and otherwise a first quality per encoder: 22 for libx264 and 27 for libx265. That matches what the phone profiles probably use, since H.265's scale sits about five above H.264's. The "-b" bit rate stays out, because the limit still replaces it.

CRF only means something for x26x. For other encoders such as mpeg4 I keep just "-sizelimit" so they go straight to the two passes. The argument tests should pin three cases. First, a limit with quality 20 on libx264 gives "-sizelimit 12500000 -crf 20" and no "-b". Second, libx265 with no quality gets "-crf 27". Third, mpeg4 gets neither "-crf" nor "-b".